The host load test for idle, half-sent connections does more than check. It times every request beside the idle connections and prints the slowest answer. It also prints how long the idle connections took to close. None of these numbers is asserted. They only add noise to the test output and extra timing code to the file. The test should keep its pass/fail checks and stay quiet otherwise.

Today the test opens a batch of sockets and sends each only half a request head. It records a steady_clock start time, then sends 20 getactivity requests, timing each one. It keeps the maximum in slowestMs and writes it to std::cout. After checking that every idle connection is closed without a 200 answer, it computes closedAfter in seconds and prints that too. Only three things gate the test: the EXPECT_EQ on status 200, the closure checks and the EXPECT_EQ on host.terminate(). The timings are informational only.

I plan to drop the timing entirely rather than turn it into an assertion. A wall-clock bound would make the test flaky on a loaded machine. The real guarantee, that the other requests get answered while the idle connections are open, is already bounded by the client's own timeout passed to host.get. So the loop shrinks to one expectation per request, and the comment now says the client's timeout bounds it. The `opened` timestamp exists only to feed the second print, so it goes too. With that gone, chrono, algorithm and iostream are no longer used, and I remove those includes. The condition_variable, mutex, string and thread includes stay.

Nothing about the checks changes. Each of the 20 requests must still return 200. Each idle connection must still be closed by the server without " 200 " in what it sent, and host.terminate() must still return 0. The test stays the same, just without the printed measurements.